The test that runs two logon runs at once carries a separate one-pixel BMP helper that only it uses, plus a long comment that says more than the test needs. I want it tightened so the picture bytes sit inside the test. The pictures on disk, the assertions and the test's meaning must stay exactly as they are, with less code to read and keep.

Today `onePixelBmp(shade)` builds a 30-byte literal ending in the 24-bit marker and a zero. It appends 24 zero bytes for compression, sizes, resolution and colours, then one pixel row of three `shade` bytes and a pad byte. That makes 58 bytes, matching the 0x3a size in the header, with pixels at offset 0x36. `TwoLogonRunsAtOnceMoveTheRotationOnByTwo` is its only caller, once per shade in a loop of eight. I plan to put the header in a local `onePixel` string. It stops after the 0x18 byte, 29 bytes long, and the test appends 25 zeros, then `std::string(3, shade)` and a pad byte. The header still fills 54 bytes and each file is still 58 bytes, byte for byte as before. A short note in the loop keeps the fact that these are one-pixel 24-bit pictures.

The three-line comment on the test shrinks to one line. It keeps both points: each run moves the rotation on, and showing the drawings at the same time races in sway, which is why that part is not checked. Nothing outside this test called the helper, so removing it touches nothing else. No new test is needed. The existing one must still pass and still expect the index to move on by two, which shows that the eight pictures are still read as before.